On stage, the keypad's Enter key does nothing where Return works. In dark mode, Return opens the selected song's lyric in its own window, and Return there brings dark mode back, but a performer who uses the numeric keypad's Enter gets no response. To the user they are the same key, and hotkey values from other systems treat them as one (0x0D). Keypad Enter should act exactly like Return wherever Return is a shortcut, and the desktop test for dark mode and the lyric view should cover it.

The window-manager test today goes through dark mode twice. Each pass presses "Return" on the main window to open the lyric view, checks that the main window disappears and that the view is 800×480, and then leaves. It leaves with Return on the first pass and by clicking the BACK area on the second. Keypad Enter is never pressed, so the test can't tell whether it works. The cause of the bug is in the shortcut tables: the named-key mapping pairs 0x0D only with Qt::Key_Return, and shortcutKeys builds bindings only from those entries. Qt reports the keypad key as Key_Enter, and nothing is bound to it.

The fix belongs in the shortcut code. In shortcutKeys, after the fixed and user keys are gathered, I add a Key_Enter twin, with the same modifiers, for every binding whose key is Return. That way keypad Enter follows user overrides too, without a second entry for each action. In kNamedKeys I also map Key_Enter to 0x0D, so recording a hotkey from the keypad stores the value Return stores. That entry must come after Return's. Reading a stored 0x0D back then still gives Return, and the round-trip check on 0x0D keeps holding. I loop only over the original count, so the twins I append aren't themselves scanned.

For the test, the loop becomes a table of ways to show and leave the view. The first shows and leaves with Return, the second with KP_Enter both times, and the third shows with KP_Enter and leaves with BACK. The trace names both keys, so a failure points at the right pair. Since BACK is now the one case that clicks, the leave branch checks for it and otherwise sends the named key. A settings test should also pin down that Key_Enter gives 0x0D.

I also move insideOf out of this test file into the shared desktop helpers, next to click and closeBox, so other desktop tests can measure windows the same way. This is probably needed elsewhere. The header then needs QRect, and the helper source needs QRegularExpression.